The bad-input table in the engine's command-line tests is hard to read and to extend. Each case's arguments are a list of separately quoted words, so the formatter breaks many entries across four or five lines, and a reader has to piece the command back together. I want each case to read the way someone would type the command, mostly on one line. Adding a new bad-input case should be quick. Every existing case must keep passing with the same arguments, the same scope-file substitution and the same expected exit code and message fragment.

Today each BadInput entry has a what label, its args as a std::vector<std::string>, optional scope file text, and a message fragment expected on stderr. The test builds a temporary directory, writes the scope file if the case has one, copies args while replacing the word "SCOPE" with the scope file's path, runs the engine through RunEngineProcess with a 30-second limit, and expects exit code 2 plus the message fragment in r.err. The behaviour is fine. The problem is the shape of the table: a braced list of quoted words per case pushes many entries over the line limit, so the formatter puts the label, the argument list, the scope text and the message each on its own line.

I'll make args a const char* that holds the command line as typed, for example "-v3 -l authPriv -u ops 127.0.0.1". The loop that builds the argument vector will read words from it with a std::istringstream and the >> operator, which splits on whitespace. Each word still goes through the same "SCOPE" check, so substituting the scope path works per token exactly as before. That needs <sstream> in this file.

I also thought about keeping the vector and just reflowing, or adding a macro. Neither removes the quoting noise. A shell-style parser with quote handling would be overkill. The table exists to show which command each error belongs to, and a plain string says that most directly. Splitting on spaces is enough because none of the current arguments contains a space: addresses, option letters, paths such as /nonexistent-folder/r.json, and "-" for standard output all stay single words.

There are edge cases to check as I convert each entry. The "no device" case becomes an empty string, and the extraction loop then produces no arguments, which matches the old empty vector. Glued forms such as "-Cr1001" and "-v3" must stay glued, and "-Cr -5" must stay two words, because the tests depend on how the parser treats each form. A trailing option such as "127.0.0.1 -c" or "127.0.0.1 -Cr" must keep its missing value. Since whitespace runs collapse, a stray double space does no harm. The limit I accept is that a future case whose argument contains a space can't be written here. I'll note in the comment on the field that args is split at spaces, next to the existing note about "SCOPE". The scope texts stay as they are, newlines and all, because they are file contents and not arguments.

Nothing outside this file needs to change for this. RunEngineProcess still receives a std::vector<std::string>, and the test body's assertions stay the same. Other test files are being reworked at the same time, such as the shared pinger fake and the sample-network fixture, but this table doesn't depend on them.

The test itself should pin down the same thing it does now: every case exits with code 2 and prints a message containing its fragment. The real check of this change is that each converted string splits into exactly the words the old list held. I'll compare them case by case, paying attention to the glued and trailing-option entries. Then I'll run the suite and confirm that every case still passes, which shows no argument was merged or split differently.